Timeout messages such as "LibreOffice Calc did not answer within 2 s" or "did not start within 3 s" use an ordinary space between the number and the unit. A message box can wrap there, leaving "s" alone at the start of a line. The number and its unit should always stay together wherever these messages appear.

Today the reason text for a given-up call or a failed office start joins the seconds value to "s" with a plain space. The fix is to join them with a non-breaking space (U+00A0). This wording probably comes from one shared formatter, and I still need to check that it is the only place that builds these messages. The seconds value itself (2, 1, 0.8, 0.2, 3) stays as it is, and so does the rest of each sentence. Only the single separator changes. I prefer a real non-breaking character in the text over asking each dialog to avoid wrapping. The same string also goes to status reasons and to stderr, and the character travels with it everywhere.

Every test that compares these messages must then expect "\u00a0" in place of the space. In this file that means the full dialog text in the stopped-office test and the find("within 1 s") substring check. In the other suites it covers the 0.8 s, 0.2 s, 2 s and 3 s expectations. A substring search with the old plain space would stop matching and fail the check, so the tests should pin down the exact separator character.